The file checksum helper can only compute MD5, and there is no simple way to ask for a single file's checksum without first querying its status. Checksum files tagged SHA-1, SHA-2 or BLAKE2b can't be verified, and a SHA value on the clipboard can't be compared. The helper needs to compute whichever digest is asked for, and callers need a one-call way to checksum a single file by path.

Right now ComputeFileChecksum checks the path status first and then reads the file through CMD5Checksum::ChecksumUnchangingFile. That read keeps the status of the bytes it just read, so a file that changes while being read is caught. MD5 is hard-wired into that call. To verify tagged SHA or BLAKE2b lines and to compare a clipboard digest of any supported length, the caller has to choose the algorithm. I'll add a DigestKind parameter and pass it to an engine-level DigestUnchangingFile. This keeps the unchanged-file guard and the status handling in one place, instead of copying the function once per algorithm.

Comparing with the clipboard only needs one path, so I'll also add ComputeFileDigest. It queries the status itself and treats a status failure as an error. Every existing caller of ComputeFileChecksum must now pass a kind, and I still need to check the header and those callers. Tests should check that each kind gives its known digest for a fixed input. They should also check that a missing file still comes back as a failure through ComputeFileDigest.